The desktop main window lacks a self-update engine and any background update check, unlike the program's other components. Add one that is inert here: it checks every 30 minutes, never downloads on its own, and leaves the answer to the component. Closing the window must cleanly abort and wait for any running check.

Right now TMainForm carries the PESEL field, the check button, the tray icon and the web server, but no update engine. I want a TQXUpdate the window owns, held in a unique_ptr, with PobierzBraki off. I also want a TQXUpdateAutoCheck child bound to it, with auto-update off, a 30-minute interval and disable-after-info on. Both its callbacks stay empty so the component keeps its own default answer. The engine has no program id and no registered file, so every check should end at once with nothing found.

The hard part is teardown order. Qt children are freed only after the destructor body runs, but the unique_ptr member goes before that. So I delete the auto-check first thing in ~TMainForm, which probably aborts and waits for its running check. For that abort to reach a transfer that is in flight, TQXUpdate gets Przerwij(), which sets FPrzerwano and cuts a shared TransferCut. That cut is reset at the start of SprawdzAktualizacje and Aktualizuj, and it is handed to the download settings. The progress callback alone only acts when data arrives. A test should close the window during a stalled check and confirm it returns without a crash.